In the Remove Cars dialog, after the confirmation box is answered Yes and a car is removed, the keyboard does not reach any control at once. Remove becomes disabled and no row stays selected. Tab and Escape then do nothing until the system reactivates the window, which can take seconds under Wine. The keyboard should reach a control of the dialog as soon as the message boxes are gone.

Today cmdRemove_Click does all its work in one body. It takes the selected car, asks through message boxes, and removes the car. Each box is a nested modal window, and focus returns only through activation in KeepFocusAcrossActivation, which may come late. After a removal, Remove is disabled with nothing selected, so even the control that had the focus cannot take it again. The body also has several early returns, for example when no car is selected. I am moving that body into RemoveSelectedCarIfAgreed. cmdRemove_Click then calls it and afterwards calls the form's TakeFocusBack once, so every path ends the same way. I do not add a call before each return.

TakeFocusBack leaves the focus alone if another window of the program is in front or a child already has it. Otherwise it gives the focus to the last control if that control can still take it, or else to defaultFocus_. The test answers a third box with Yes and checks that one car is gone. It then checks that a control has the focus, that Tab moves from the list to Close, and that Escape closes the dialog.